When a transfer is held back by Google's rate limits, the command-line progress display keeps showing it as an ordinary transfer, with speed and estimated time left. The user cannot tell it is waiting or for how long. The line should say that the transfer is waiting on Google's limits and count down the seconds until it resumes, in the same wording the window uses.

Output::redraw builds one line per non-cancelled transfer by joining the percent (or a preparing message), the amount, formatSpeed(t.speed) and remaining(...). It never looks at t.limitedUntil, so a throttled transfer shows a stale or zero speed and a meaningless time left. When limitedUntil is valid, I'll replace the speed and remaining fields with TransferDetail::limitWait, so the CLI reuses the window's wording instead of adding its own string. The seconds come from Clock::current().now().msecsTo(limitedUntil), clamped at zero and rounded up with (ms + 999) / 1000. That way a wait with a few hundred milliseconds left shows 1 rather than 0, and a deadline already in the past gives 0, not a negative number. I use Clock::current() rather than the wall clock so tests can drive time.

The catch is that redraw probably only runs when m_dirty is set by queue changes. A countdown changes with time even when the transfers don't, so I'll track whether any line was limited and set m_dirty again at the end of redraw. That keeps the ticks coming until the limit clears. A test should pin down the rounding at both sides of a whole second and the zero clamp for a past deadline. It should also check that the output keeps redrawing while only the clock advances.